The bundled species examples grow poorly across seeds. Changing the seed mostly gives the same tree with different angles, not a different branch structure, so the seed is close to useless as a variation tool. Some seeds also push parts of the tree below the ground: leaves dip under it, and wood goes lower than a foot ring leaning slightly into the grass. Every seed of every shipped species should grow a distinct, grounded tree within the game-asset triangle budget. The UI tests that pin exact triangle counts for the examples and the simple design must reflect the corrected growth.

The frame tests pin exact triangle counts. Opening the first example (the oak with painted bark and twigs) expects 38664 tree triangles and 43200 leaf triangles. Switching to the needle example expects 50712 tree triangles. The simple design, whether built in place or saved and reloaded, expects 6064. These are snapshots of the current growth. Once growth starts leaving out branches and keeps geometry above the ground, all of these numbers change.

The root problem is in how the generator handles the seed. Today the seed seems to change only angles, so the branch count per level stays the same and trees differ only in posture. The fix I want is for pruning to depend on the seed, so that some branches are left out for some seeds. It also has to stop leaves and wood from crossing below y = 0.

I would rather not loosen the frame assertions to ranges or drop them. They are useful regression pins for the whole pipeline, from example loading to the 3D view. So after the growth change I will update them to the new exact values: 33864 tree and 36320 leaf triangles for the oak, 45768 for the needle example, and 3904 for the simple design in both of its paths. The counts all fall, which is consistent with pruning removing geometry. The simple design falling too probably means its defaults go through the same pruning, and I should confirm that is intended rather than a side effect.

The real behaviour belongs in a per-species test in the examples suite. It should loop over seeds 0 to 50 for every species file. For each seed it checks three things: wood plus leaf triangles stay under 100,000; wood never goes below -0.05, which allows only the foot ring to lean a few centimetres into the grass; and leaf bounds, measured with a sink that ignores wood sides and caps, stay at y ≥ 0. It should also gather total branch counts from MeasureDesign and require at least three distinct values per species, so seeds cannot quietly turn back into clones.